There is no good way today to wait until a channel has drained. A caller who wants to know that consumers have taken everything can only poll empty() in a sleep loop, which either burns CPU or reacts late. We want a blocking wait that returns as soon as the channel becomes empty. It should honour a deadline and a stop request, and it should work for thread channels, process channels and other owner channels.

Right now a ThreadChan wakes parked gets after a put and parked puts after a get through not_empty_ and not_full_ under park_mu_. Nothing signals the moment the channel runs dry. So I'm adding an emptied_ condition variable and an empty_sleepers_ count, and a wake_emptied() that the draining take calls, and clear() as well. The waiter uses the usual shape: return at once if empty, spin briefly the way a get does, then register and park. The race I care about is a taker that reads empty_sleepers_ as zero while a waiter has just counted itself and seen an item. A seq_cst fence before the load in wake_emptied(), matching the seq_cst fetch_add, closes it. A stop request has to wake the park too, so a stop_callback takes park_mu_ before it notifies. I also keep a seen_empty flag so that a put landing right after the emptying take does not turn the result into a timeout.

ProcessChan gets the same wait, sleeping on room_seq and counted in writers_waiting, and OwnerChan gets a virtual wait_empty. The default falls back to a backoff poll for channels that cannot wake waiters. Tests should pin down several cases: an immediate true on an empty channel, a wake on the last get, a wake on clear(), false at the deadline, and a prompt false on a stop request. They should also check that several waiters all wake.